The CLI's JSON line output and its summary line each carry a private helper that turns integers into decimal text by hand through a fixed character buffer. These helpers duplicate each other and add needless code for something the standard library already does. Remove that duplication so numbers such as slot, EDAC, status words, record counts and the abort byte offset are formatted by standard means. The emitted text must stay exactly the same.

Today the JSON writer has an `Integer` helper taking `std::int64_t`, and the summary writer has a `Decimal` helper taking `std::uint64_t`. Both write into a 24-character array with `std::to_chars` and build a string from the result pointer. They are two copies of the same idea with different signedness. Each file pulls in `<charconv>` only for this. Neither helper checks the `to_chars` error code, so correctness rests on the buffer being large enough. It is, for 64-bit values, but that is a silent assumption.

I'll replace every call with `std::to_string` and delete both helpers and the `<charconv>` includes. `to_string` has overloads for `int`, `long`, `unsigned long long` and the others. Arguments now go straight to the matching overload without being widened to a 64-bit type first. I could move one shared helper into a common header instead, but that keeps hand-rolled code for no gain. Both `to_chars` and `to_string` print plain base-10 with a leading minus for negatives, so the output should match.

I need to check the declared types of `Edac`, `StatusLow`, `StatusHigh`, `recordCount` and `abortOffset`. If any is a narrow unsigned or character-like type, it should still promote to an integer overload and not turn into a character. The summary file needs an explicit `<string>` include. The JSON file probably gets `std::string` through its own headers, but that is worth confirming. Tests should pin the exact JSON and summary text, including zero, negative slot-style values and large offsets near the 64-bit range.